The code and tests around the Vidlet decoder bridge do not follow one layout style. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long argument lists and long string concatenations wrap at a narrower width, and the binary operators sit at the end of each line. Class braces and short switch cases are also laid out in mixed ways. This produces noisy diffs and arguments over style in review. I want the whole tree in the project's agreed formatting, with no change in behaviour, so that later edits only show real changes.

In this bridge test file the style breaks in two places. Two `VidletFrameStats stats{};` declarations have no space before the brace. The expected call log in ForwardsEachCallWithItsOwnHandle is one long concatenation of string literals and the handle strings `h1` and `h2`. It is wrapped by hand with no `+` at the line ends, so each line's last literal joins the next line's first literal. The rest of the tree is moving to a wider line limit, with a space before braced initialisers and binary operators at the start of wrapped lines. The related files need the same treatment: the fake plugin, the real plugin, the Vidlet header, the raw-conversion test and the benchmark. So this file has to match or it will be the odd one out.

I'm applying the formatter rather than editing by hand. The output has to be exactly what the tool produces, or every later run will undo my edits. For that concatenation the tool's result looks odd. The literals that the compiler joins together, such as `" 7;"` followed by `"close "`, stay next to each other on the continuation lines, and the `+` operators start the wrapped lines. That is uglier than the hand layout. Still, I'd rather keep the expected string exactly as it is than rewrite it into something easier to read. The point here is a change that does nothing but format, and a rewrite risks changing the expected text.

The main thing to check is that the concatenation still produces the same string. Adjacent literals have to stay adjacent, and no `+` may move between two literals. The braced initialisers still value-initialise the stats structs. I'll rebuild and run the bridge tests and the no-plugin tests to confirm the expected log still matches. Then I'll run the formatter a second time and check that it changes nothing.